The placement test on the small screen still loads its starting game through TFormMain's old StartNewData call, with a raw pointer and two unexplained false flags. Game loading now goes through the window's document, and this test should follow that path so it keeps exercising how the program really opens games. Its include list is also out of alphabetical order and should be sorted.

This test shows the main window and checks that it lies wholly on the screen. It then loads a small game with main.StartNewData, passing MakeGame(...).get(), the comment "Старт" and two false flags, and checks each command's window. Elsewhere the tests are moving to main.Document().OpenGame, which takes ownership of the game and takes the comment as a named field. Keeping the old call here would tie this test to an entry point that is probably going away. The unique_ptr from MakeGame is a temporary, so I can hand it straight to OpenGame. Unlike the fixtures that keep a game object and pass GetCopy(), this test needs no copy.

The includes also need sorting: MessagePrompter.h goes after MainWindowFixture.h, and XInput.h goes last, after WindowFit.h. The assertions stay as they are. The test should still see the main window and every command's window on the small screen after the game is open, which confirms OpenGame leaves the window in the same loaded state as before.